The TLS test server cannot act like a network that drops an idle kept connection, nor send arbitrary bytes, nor reset a connection instead of answering. The HTTP client is meant to resend a request once on a new connection when a kept connection is lost before any byte of its reply arrives, so tests need a server that can produce exactly these failures.

Today the test server always writes a well-formed answer built from status, reason, headers and body. It can also stay silent, or announce a Content-Length and cut the body short. It has no way to send malformed or partial bytes, and no way to reset a connection. The client's new rule turns on whether any byte of a reply came before the loss, so I need both kinds of failure. I'll add `raw` to Response: those bytes are the whole answer, and the connection closes after them. I'll also add a `reset` flag that answers nothing and resets. The reset itself goes in a static helper. It sets SO_LINGER to zero and then aborts, so the peer sees a real reset rather than an orderly close.

A per-response `reset` is not enough to model a NAT that forgot the connection. The handler would still run and the request would be recorded, although such a request never reaches the server. So `setResetKeptConnections` is a server-wide switch. When it is on, the server checks a per-socket "answered" mark before it parses anything, and resets without reading or recording the request. The mark is set once a request has been handled and not reset, so the first request on a connection is still served. Tests should pin that a request on a reset kept connection is retried once on a new connection and recorded once. They should also pin that a raw partial reply is not resent.